The step debugger's screen leaves column 79 of rows 0–23 unwritten. Text from an earlier screen stays in that column, and the last character of an 80-character trace line is cut off. The status row should keep leaving its last cell alone. Step history also runs out too early: only the newest 4095 steps can be stepped back through, and long traces need far more. When several input discards fail during the help and loop pauses, each failure report should name its own source line, so it is clear which discard failed.

Today every row is painted like "%-79.79s", so rows 0–23 stop at column 78 and column 79 keeps whatever was there before. The first-screen test even checks that a '#' in column 79 survives on every row. That is the bug itself, not a property worth keeping. A repaint after a screen that used the full width shows stray characters down the right edge. The trace piece on row 23 loses its 80th character even though it fits. The status row is the exception. Writing its bottom-right cell would be risky on an 80×25 console, since it could scroll the console, so it should stay at 79 columns.

I am widening the rows rather than clearing the screen before each repaint. A clear costs an extra pass and would flicker, and the repaint already writes every other cell. So rows 0–23 get all 80 columns, and the status text stays exactly as it is. For the tests, `Field` takes a width that defaults to 80, and `Status` passes 79. `Shown` compares 80 columns, except on `kStatusRow`, where it compares 79. I also want to prove the repaint touches nothing past column 79. The helper fills a 100×25 console with '#'. The check then requires that no '#' is left in columns 0–79 of rows 0–23, that the only '#' on row 24 is at column 79, and that columns 80–99 are untouched on every row. I run this check after the first screen and again after the error-recovery step. That step takes a different repaint path, and it also has to cover every row. The colour test changes the same way: cell (23,79) now carries 0xF0, and (24,79) stays 0x07 because nothing writes it.

The ring of steps keeps the newest 4095 today, which is too few for real traces. I am raising it to 65535. `scroll` is already a uint16_t, so a 16-bit index that wraps on its own probably fits best here. One slot stays free so the oldest step can be told apart from the newest, which is why 65535 steps are kept and not 65536. The test should run 70000 steps, enough to wrap past the limit. It then steps back one more than the ring keeps and expects to stop at trace[kSteps − kKept + 1] in the matching state. Stepping forward kKept − 1 steps returns to the newest line with no beep, and one further step beeps.

For the discards, the help screen and the main loop each flush input at their pause and at their end, which makes four calls. When these fail, the failure report has to tell them apart. Probably they share a helper today, so every report names the same line. That still needs a look before I decide how to thread the line number through. Each call site should report its own line.

To test this, the fake console gets a way to fail the next N discards with EBADF. The test fails all four and answers yes to each question so the run carries on. It then checks two things. Every question must begin with "process: Error 9 from FlushConsoleInputBuffer on line ", and the four line prefixes must all be different. The existing expectations stay: the Esc that closes help ends the loop, and exactly two waits happen.

The fake console also gains `PushText`, which turns typed text into key presses. This test file does not use it yet, so I leave it alone here. The old section-divider comments no longer match how the tests are grouped, so I am dropping them.